The card acquirer register is sometimes opened while the host application already has its own transaction open. Nothing checks what the register does to that transaction. When the database refuses a save, for example because a trigger rejects deactivating an acquirer, the host's transaction and the rows it has written must still be open and uncommitted. When a delete succeeds, that transaction is committed together with the host's rows. These effects are seen by other sessions and by the host, so they need to be checked on both the server engine and the embedded engine, so that any change in them is caught.

The existing tests for the acquirer register start from a clean connection. None of them opens a transaction before the screen acts. The host can do that, though. If the register commits or rolls back when it shouldn't, the host loses its own work or has it published. I want a test that starts a transaction, writes a row of the host's own, and then drives the register through one failing save and one successful delete. After each step it checks the transaction state and what another session can see.

To make a save fail in the database itself, not in the screen's validation, I add a trigger that refuses an update setting ATIVO to 'N'. The two engines need different DDL. PostgreSQL needs a plpgsql function plus a BEFORE UPDATE trigger that raises "inativacao recusada". SQLite takes a trigger with a WHEN clause calling RAISE(ABORT, ...), and the schema prefix goes on the trigger name, not the table. I also insert a user acquirer, code 9 'VERO', so there is a row that can be deleted. The system's codes are refused for deletion.

Seeing from outside the transaction needs a second connection. I plan to use hostDb->connect() with a scope guard that disconnects, and TestHostDatabase::rows to query through it. To read the transaction state I use the native handles: PQtransactionStatus equal to PQTRANS_INTRANS on the server, and the inverse of sqlite3_get_autocommit on the embedded engine. That brings in libpq-fe.h and sqlite3.h. Whether the fixture already exposes pgHandle, sqliteHandle, connect, disconnect and a static rows still needs a look. They may have to be added to the test host database helper.

The host's marker row goes into ORVEX.MENSAGEM_ERRO after a plain BEGIN, with TRECHO 'linha do host'. It can be counted from either connection. The save path uses the keyboard, as the other tests do. I go to the first record (REDE), open the editor with Alt+Return, focus ATIVO, toggle it with Space, and save with Ctrl+S. The refusal comes back through F_Erro, so I take the memo text, close it, and send Escape to the editor on a timer. The editor then asks about leaving without saving, and I answer "No". After this the host's transaction must still be open. The host sees its row, the second session does not, and the second session still reads ATIVO 'S' for code 2. The error text must contain the trigger's message, so I know the refusal came from the database.

The delete goes to the last record, VERO, with Ctrl+Delete, confirmed with "Yes". The expectation here is the opposite. The delete commits the transaction it ran in, so afterwards the host is no longer in a transaction. The second session sees the host's row, and code 9 is gone. I write this as the observed contract of the delete path, with a message on the assertion, so that any change to it shows up as a failure and not as a silent change of behavior.

The edge cases are the DialogSequence timing and the engine differences. The escape is deferred so the error dialog has closed first. alteracao.done() confirms that all three steps happened. Every assertion runs on both engines through onServer(), so the same behavior is checked on PostgreSQL and SQLite.